A packet that has to be stored under its own name, because the folder lacks the rename right, leaves no note in the publications record. If the client stops between the store and the dequeue, the next run cannot tell what happened to it. Busy-server replies, such as a 550 about a file held by another process, and refused data connections are also treated as if the packet itself were refused. Every stored packet should be noted, and only lasting, file-specific refusals should count against it.

Today PublishPacket takes the publishing and unrenamed records plus a dequeue callback, FinishPublication and FinishPublications each pass those records along separately, and WarnUnrenamed passes the unrenamed record. A direct store through StoreUnderOwnName writes nothing that ReadNote can recognise, because ReadNote only knows the upload mark and the older ".part" form. Removal goes through a free RemoveStored that returns the server's words on any refusal. The send step's state is spread over loose arguments, so adding more record keeping means widening every signature again.

I'll gather that state into one TSendStep and pass it to PublishPacket, FinishPublication(s) and WarnUnrenamed. I'll also give the client Dequeue, Recorded, Published and RemoveUpload members, so that noting, checking, dequeuing and removing all go through the step's records. A direct store gets its own unique mark, and ReadNote sets a direct flag for it. For such a note the upload is only a record key: no upload file should ever be looked for or removed on the server. FinishPublications gets a flag that probably says whether new notes are written during the pass; its callers still need a look.

Refusals are classed in two helpers. A 5xx that mentions another process, "in use" or "busy" is not lasting, and neither is any 4xx. A refused data connection counts against the session, not the file. Tests should cover: ReadNote parsing both marks, with direct set only for the new one; Lasting on 4xx, plain 550 and a busy 550; and a direct note surviving a restart and being finished instead of sent again.